Degenerate drawings give inconsistent results today. When lines meet exactly at a point, touch at an endpoint or lie collinear, the crossing matrix, the crossing code and the order of crossings along a line can disagree with one another. A loaded file can also keep crossing points that its points do not support. Every drawing, generic or not, should get its crossings by one fixed rule that treats it as a generic drawing. The stored crossings should always match what the points give, including after a file is loaded.

Right now TDraw::CrossPoint hands the four endpoint coordinates of lines A and B straight to ravelon::CrossPoint. Whether a degenerate meeting counts as a crossing then depends on raw geometry. The code-building side (MakeKnot) has its own PositionOn, and when the lines do not truly cross it falls back to projecting a stored point from the file. So the matrix and the code each settle ambiguous cases their own way. I want a single rule: treat the points as moved by one fixed infinitesimal move, keyed by each point's index, so ties always break the same way. For that the rule has to take the index along with the coordinates. That is why I give TDraw a SiteAt(I) that pairs PointAt(I) with I, and have CrossPoint call MovedCrossPoint on the four sites. I prefer this to patching each degenerate case inside CrossPoint or keeping the projection fallback, because that would still leave two rules that can drift apart.

Since FCross must now always equal CrossPoint(a, b) for the current points, I need a RecomputeAllCrossings. It resizes FCross to the line count and fills both triangles of the symmetric matrix. Loading should call it rather than trust the file's crossing matrix. Tests should show that after loading, the matrix differs from stale file data until it is recomputed, and that a bow-tie still crosses at (150, 150). A file whose over/under matrix is cut short probably leaves pairs with neither line over, and that has to be refused. MakeKnot's use of positions still needs a look so it follows the same perturbed rule.